The solver driver has three problems. A run split into several wave directions seems to add each direction's component at full height instead of by its weight, so a flat basin with three directions comes out near √3 H instead of H. The period and direction progress bars do not move when each component starts. And two solver libraries loaded into one process, both carrying the same core, must not share or overwrite each other's state while both are running. The driver tests should check all three, on a grid large enough to mean something.

The driver fixture builds a "harbour1" data set of 4 x 5 nodes on a 10 m grid and checks that a normal run writes the .kka table, the .elm summary and TIME.TMP. None of the current tests checks the physics of a direction split, the solver's progress reporting, or what happens when more than one copy of the core lives in one process. A 4 x 5 grid has almost no interior cells, so I probably want a larger base grid of 8 x 10. That changes every count tied to it: the table has 80 records instead of 20, and the second row starts at record 10 instead of 5. The grid-mismatch cases also scale up, to 80 x 100 against 8 x 10, 7 x 10 against 8 x 10, and the zero and negative block counts.

For superposition, the cleanest invariant is a flat bed. Every component keeps the incident height, and the direction weights of one period sum to 1, so the combined height ratio should be 1 everywhere. The scheme's error allows a tolerance of 0.07 for a single direction and 0.1 for three. An unweighted sum would give √3 with three components, which is far outside either tolerance, so that bug cannot pass. I'll use a 20 x 10 grid with 10 repetitions so the field settles. I'll read the ratio, height and direction columns from fixed offsets in each 76-byte record. The height must equal ratio times block.height within 2e-4. The direction column is that of the last component run, which is +30° for three bins over ±45°, so I bound it between 15 and 45. For one direction it is exactly 0.

For progress, ScriptedUi already logs each control update. Using five periods with smax 0 and an even spread from -50 to 30 in four 20° bins, each period runs four directions. The outer bar should read 20, 40, 60, 80, 100. The count field should read "(  1/  5)" through "(  5/  5)". The inner bar should read 25, 50, 75, 100 within each period. Asserting the whole sequence pins down that the bars move when each component starts. A single final value would not show whether the bars moved before or after each step.

The existing export test compares the test's state object with the loaded library. But this test program links its own copy of the core, so what I really mean is that the module's own state was never touched. I'll express that through ModuleState() and not through the fixture's state object.

The harder case is two libraries in one process. I'll copy the built library to a second file and dlopen both with RTLD_GLOBAL, which is the hostile case. If the core's symbols were exported, the second library's IRGBRELT or its state could bind to the first library's copy. Distinct entry points are the first check. To make any sharing visible, the first run has to be mid-computation with its arrays reserved while the second runs to completion. I'll use a message service that blocks on the first YesNo stop question until the test releases it. CancelAfterPolls(0) makes the first run ask at once, and the scripted No lets it carry on. The second data set is "bay", 8 x 9 nodes with its own start-up directory. I need to check how WriteCal takes a file name, since this case writes bay.cal and not the default file.

Afterwards both runs must return 0 and their tables must have 80 and 72 records. CALC.DAT must read "0\r\n" in both home directories. A mixed-up grid or start-up path would break one of those checks. The message service has to be restored in the destructor, and the thread joined before any assertion touches the results.